The tidy-table reader trusts its input too much. A run table cut short mid-line is read as if it were whole. Fields reading "nan" or "inf" pass as numbers. A path naming a FIFO or device makes the reader block or never finish. Bad tables should fail with an error that names the file and the line. A merge should then leave out only the affected run and keep the rest.

Today ParseField accepts anything from_chars parses completely, and that includes NaN and infinities. Our writers emit those as empty fields, so a literal "inf" means something went wrong. TidyTableReader opens the path straight away, so a FIFO blocks and a device never ends. Next only checks the field count, so a last line without a newline slips through and gets counted. I'll reject non-finite values with a "not a finite number" message. Before opening, I'll check that an existing path is a regular file. When getline stops at eof, the line had no end, so I'll treat it as a cut-short file and raise that error. Next's errors already carry path:line, so I'll factor that prefix out.

Callers that report a bad field also need the line, so the reader should expose Line(), with the header counting as line 1. The merge can then check each finished run's table up front and demote a bad one to failed, instead of aborting everything. Tests should pin down: "nan" and "inf" rejected, an empty field still giving nothing, a truncated last line naming its line number, and a FIFO path refused without blocking.